The Preferences dialog gets cramped when it is narrow. The JPEG quality caption and its explanatory note share one row, so either the note is squeezed or the dialog is forced wider than it needs to be. The snapshot folder field shows the end of a long path rather than its start. The dialog should lay out cleanly at modest widths, and the folder path should read from its beginning, both when the dialog opens and after a new folder is browsed to.

Today the grid in the TfrmPreference constructor puts qualityLabel at row 3, column 0 and qualityNote beside it in columns 1–3. The slider trcCmp sits on row 4 across three columns, with spedCmp in column 3. A long note next to the caption sets a wide minimum for that row. I'll give the caption its own full-width row (span of four), move the note to row 4 across all four columns, and shift the slider and spin box down to row 5 with their spans unchanged. I should check that nothing else in this grid already uses rows 4 or 5. Other widgets are probably in separate group boxes, but that needs a look.

For the folder field, QLineEdit::setText leaves the cursor at the end. A long path is then scrolled so only its tail shows. Calling setCursorPosition(0) after each setText fixes this. There are two places that set the text: Show, which is used on load, and btnBrowsClick after a folder is chosen. Both need the call. A test should check that after Show with a long SnapFolder, and after a browse, cursorPosition() is 0. It should also check the grid positions of the quality widgets.